The completion step of timetable construction can put two single periods of the same lesson on one day. This happens when it moves a block aside to make room for another lesson and then puts the block back. It also stops searching after a fixed run of steps without progress. A lesson that cannot be placed in full can then end up with fewer periods than would fit. Both faults need fixing. A taken-out block should go back only as the block it was. The step should place every period that fits, using its time share, and the new tests should hold both behaviours in place.

In DokoncanjeUrnika::postaviKos, a candidate place can take out blocks of other lessons. The code removes their periods and confirms the attempt. Then, for each block, it re-adds to the pool a piece sized to the unit's whole shortfall: the unit's `preostalo` minus what is already in `m_kosi` for that unit. That shortfall can include periods that are missing for good, such as the ANG period whose teacher is forbidden all Friday. It does not include periods already queued as separate pieces, since those are subtracted. The single-period block is then merged with such a period missing for good into a two-period piece. Placing that piece puts two single periods of the lesson on one day, for example "1:2,3".

The fix is to push the block back as exactly the piece it was. While removing each block's periods, I record how many periods `terminiNaDan` returned for it. After the attempt is confirmed, I push a Kos with that length. I prefer this over refining the shortfall computation. Any arithmetic on `preostalo` against the pool has to guess which missing periods belong to which piece. The block's own size is known for certain. The unit's other missing periods are either already pieces of their own or are kept out for good.

The second fault is in razporedi. The loop stops after `MejaRazporejanja` steps without a better state. In a timetable where some period can never be placed, the count of unplaced periods never reaches `m_spodnjaMeja`. The search can then give up before a period that does fit finds its place. I am removing that limit entirely. The loop then runs while pieces remain, while it is allowed to run, while there is time within `DelezRazporejanja` of `casovnaOmejitev`, and while unplaced periods exceed the lower bound. The time share still bounds the search. The comment on the constant should say there is no step limit any more.

For tests I am adding a small school fixture called Anglescina. Class 1a gets five single ANG periods from teacher T1, and T1 is forbidden all Friday. Optionally, GEO is added from teacher T2, who is free only on Monday at period 1. Some ANG periods are pre-placed at period 1 from Monday onward. The fixture runs only the completion step, with a short time limit.

One test starts with four ANG periods placed plus GEO. GEO must land at Monday period 1, which forces an ANG block out. The test then expects four ANG days, none with two periods. The other test starts with three ANG periods placed and no GEO. It expects ANG on Monday through Thursday at period 1, meaning every period that fits gets placed.